Threaded comments in an opened workbook survive a save only because their parts are copied through untouched. The kit cannot read, add to, reply to or resolve those threads, and anything it changes would not reach the file. Threads should belong to the document model. They should be listed and marked in the viewport. On save they should be written anew, with their persons part and with a legacy comment that older readers show. The round-trip test must stop expecting the threaded-comment and persons parts to come back byte for byte.

The round-trip test in `Carried.PartsSurviveWithRelationshipsAndContentTypes` currently lists `xl/threadedComments/threadedComment1.xml` and `xl/persons/person.xml` among the parts that must match the input byte for byte. That only holds while those parts are carried. Once the exporter writes threads from the model, the bytes change: person ids, thread ids and attribute order all come from the writer. In the exporter, `writeNotes` will fold each thread into the sheet's notes as a legacy comment. `collectNotes` gives such a comment its own author whose text is "tc=" plus the thread id, which is how Excel links the two.

So I take those two paths out of the byte-for-byte loop and keep the rest, drawings, theme, media, slicer cache and pivot cache, untouched. I still assert that both parts exist in the output. Then I check the content of the thread instead of its bytes. The comment on B2 must keep its text "Not", have a personId and carry a written id. I'll pin the exact substring the writer emits. That is `ref="B2"`, then the person GUID `{CBF29CE4-8422-4325-8422-2325CBF29CE4}`, then the id `{00000000-0000-0000-0000-000000000001}`, then the preserved text element. The person GUID is probably derived deterministically from the author, so the expectation stays stable. If it fails, the message prints the whole part.

Elsewhere, the API test covers the viewport's comment marks and the comment listing. That includes resolved threads, replies and cells outside the block.